Playing through the polygon steps is slower than it should be. Every frame rebuilds the whole scene and measures the widest caption line again, re-shaping the same texts at the same type size, even when only the step changed. Playback should stay smooth, and drawing each frame should cost little more than painting it. The scene's layout and the texts it shows must not change.

Today widestText builds a QFontMetricsF from sceneFont(fontPixels) on every call. It then takes horizontalAdvance of four lines: the title at calc::lastStepWithSidesInFull, the two zoom captions at calc::widestZoom, and zoomReason(). Those lines depend only on the separator, so for a given separator and font size the answer never changes. Shaping text at every frame of a play probably costs more than the geometry. I'll remember the last result in a thread_local record keyed on the four lines joined with newlines plus fontPixels. I recompute only when either differs, which covers a separator change and the large-type toggle. Keying on the joined text rather than the separator string is simpler and stays right if the lines' contents change for other reasons. The record is thread_local because QFontMetricsF use across threads should not share mutable state. A single last entry is enough, since a view keeps one separator and one size at a time.

The view also remakes the scene in paintEvent. I'll keep the scene made in setStep in an optional, shown_, and paint that. I'll clear it in setLarge and in a new resizeEvent, and rebuild it lazily when empty. The benchmark's window setup should wait until the chart is loaded, with a deadline. A test should check that widestText returns the same width after a change of separator or font size as a fresh measurement would.